The category legend dialog's Turn On / Turn Off pair should behave like a switch: exactly one is always down, and pressing the one already down leaves it down. Today that is not guaranteed, so the legend can end up in an unclear state. The WebEngine test of the legend in the real page also needs work. Its screenshots should show the whole map. Its expected lists of visible overlays have to follow the order in which the overlays are now reported, so that the filtering checks for multiple and single selection stay meaningful.

In the dialog, sbTurnOn and sbTurnOff are both checkable and rely on setAutoExclusive. Auto-exclusivity in Qt groups buttons by parent widget. Both buttons are created with the dialog as parent, so any other checkable button on the dialog probably joins the same exclusive set. That makes the on/off state depend on unrelated controls. The fix I prefer is an explicit QButtonGroup owned by the dialog, holding exactly these two buttons. It is exclusive by default, so one stays checked and a click on the checked one does not clear it. I could instead handle clicks by hand and re-check buttons, but that adds signal juggling for something the group already does. I'll put a one-line comment on the intent.

The unit test for the case where the legend is enabled with no entries gets a second pass through acEditCategoryLegend. It clicks Turn On twice and expects it to stay checked with Turn Off unchecked. Then it clicks Turn Off and expects Turn On to be released. After OK, no "no items" notice should appear, and the legend should still end up disabled with "enable":false in the script.

The WebEngine test is the part I'm touching here. The expected strings now list maprect21 before the markers, for example "maprect21 marker11 marker12 marker13" and "maprect21 marker12 marker13". That is plain alphabetical order. So Shown or Visible probably now sorts the overlay names, or the page reports them in a different order. I need to check which one it is, so the comparison does not depend on DOM or insertion order. The cases with only markers, "marker11 marker13", keep their order either way. I'll also resize the main window to 1400 by 1000 before opening the project, so the saved screenshots take in the whole map rather than a clipped part.

I'm adding the QCheckBox include to the test. The file will probably need to reach a checkbox in one of the editor dialogs it drives. I'll check that it is really used there, so it isn't a stray include. What the test must pin down stays the same. The editing page shows all four overlays. In multiple selection the preview starts filtered to marker11 and marker13, clicking "Sights" reveals everything, and clicking "Food" then drops marker11. In single selection, clicking "Sights" moves from the first entry's set to maprect21, marker12 and marker13.